The POV exporter's file staging is held in globals inside the file-output code. Those globals are the staged list, the staging flag and owner, and the set of files the preview's draws own. Every caller shares this one hidden state. That fits poorly with the rest of the module, which is moving its state into a module-state object that the savers and sessions carry. The staging should live with that state and travel with it. Then a save, a preview draw, or an out-of-memory clean-up works on the state it was handed, not on a process-wide singleton. Behaviour should otherwise stay the same.

Right now the staging code keeps four file-scope variables. `staged` is a vector of closed files waiting for the end of a scene write. `staging` and `staging_owner` record whether a write is open and whether it belongs to a preview draw (1) or a save (0). `owned` is the set of targets that preview draws made and no save has since rewritten. `pov_files_begin`, `pov_file_stage`, `pov_file_staged`, `pov_files_end` and `pov_file_disown` all read and write these directly, `pov_files_abandon` goes through `pov_files_end`, and `commit_staged` reaches into `owned`. The trouble is that nothing ties this state to the module instance. The parts cache and texture list are already being passed around through a module state and a session, and the staging is the odd one out.

I will move these four pieces into a struct in the header, next to a named struct for a staged entry that replaces the local `Staged`. The header then needs `<set>`, `<string>` and `<vector>`. Every entry point takes a pointer to that struct, and `pov_file_staged` takes it as const because it only looks things up. `commit_staged` only needs the owned set, so I will pass it that set by reference rather than the whole struct. The module state probably holds the struct as a member named `files`, so callers reach it through `state->files` or `session.module->files`.

The other option would be to keep the globals and add an accessor that returns them. That would leave the hidden coupling in place. It would also not let the saver's out-of-memory path clean up through the state it holds, and that path now guards against a null state.

Semantics must not drift. `pov_files_begin` still ends any open write by discarding it, and only then sets the flag and owner. `pov_file_stage` outside a write still commits at once as owner 1. `pov_files_end` still resets staged, staging and owner, but does not clear `owned`. `pov_files_abandon` still calls `wf::remove_all(kPrefix)`, which works on the module-wide clean-up list and not on the struct. That is right, because it is meant to catch temporaries held by any writer. The header comment also moves so that it describes the state as kept in the module state.

Every caller has to change too. That means the part-file writer, the texture's `ensure_file` lookup of a staged name, `pov_parts_clear` when it disowns deleted files, and the saver's bad_alloc path. Tests should check the following. A file staged during a write is invisible at its target until `pov_files_end(files, 1)`, and `pov_file_staged` finds its temporary name in the meantime. Committing as owner 1 sets `*created` for a new file. A later owner-0 write takes it out of `owned`. Two separate stage structs do not see each other's staged files.